The story mode screen has no hint badge beside the HUD strip to show how many hints the player has left. I want one that animates with the screen and is set up when each level starts. It should stay hidden in the difference quest, where differences are found without hints.

When setUpLevel runs today, it builds the world task script, the dimmer and the message label, and it hides the story art image and overlay. Nothing in it prepares a hint-count widget. I'm adding an accessor, hintBadge(), that looks up an EffectSprite through storyWidget in the same way as hudPanel() and timerBar(). The screen's update loop will tick the badge next to the panel and timer bar. The badge's burst sparkle comes from m_tierSparkle through getBadgeSparkleImage.

In setUpLevel I call setup() on the badge after buildDimmer, and I hide it when quest equals k_storyDifferenceQuest, because that quest has no hints to count. I null-check the badge, since the widget may not exist on every layout. I call setup() even when the badge will be hidden. That way its state is reset between levels, and it probably comes back correctly on later quests. I still need to check whether setup() itself makes the badge visible again on non-difference quests. A test should confirm that the badge is hidden for the difference quest, visible for others, and reset when levels change.